The digest cache is one large class that opens the SQLite file, decides which records still serve, and prunes old ones, all behind a single interface. Because of that, what it finds when opening a file can only be seen through the cache's problem text. Whether that is nothing, a text file, another program's database, a cache from a later version, a FIFO or a folder cannot be told apart or tested directly. I want the storage side checkable on its own, with a distinct verdict for each case. I also want the cache to work against the search's file table by position, not on loose copies of records.

Today DigestCache takes a TFiles for recall, remember, rememberPrefix and rememberContent, and save() takes nothing. That means remember has to hold on to whatever it was given until save. The tests reflect this: where records are remembered in a loop, they keep them in a std::deque<TFiles>. That is probably so the addresses stay valid until save() runs, which suggests the cache holds references or pointers into the caller's storage. That is fragile. A caller that keeps records in a container that moves them on growth would hand the cache dangling entries. It also makes the cache's contract depend on how callers store files.

I will make every per-file call take the FileTable and an index, and make save() take the FileTable. The cache then only needs to remember which entries to write and reads them from the table when saving. This fits the batch recall, which already works on a FileTable with a vector of indices. The callers need the same change. In FileWalker::considerFile, the index of the just-appended record is aFilesFounded.size() minus one. SearchEngine already has the index in prefixKey, contentKey, digestOnDemand and digestAlike, and saveDigests passes m_state.aFilesFounded.

At the same time, I am moving the SQLite file handling into its own class so its opening can be tested apart from the policy. DigestCacheLimits and RememberedKeys leave the cache header along with the schema comment. The cache header then includes the store, policy and pruning headers, so the tests still see DigestCacheLimits. The store's open() returns a status with a fault kind, a code and a message. isOpen() should agree with status.ok(), so a caller never sees an open store after a failed opening.

The cases at the path matter. A missing file is no fault and simply gets created. Plain text and a database of some other program both count as damaged. So does a database whose user_version is 2, because a cache written by a later version should not be read as if it were ours. A FIFO or a directory is a different fault, not a file, because the cache must not try to replace it the way it replaces a damaged file. Opening a FIFO must also not block, which is a point to watch in the store's open path.

For the existing cache tests, the conversions need care to keep what each test checked. In the record-field test, the reading side builds one table with two copies of the record. The first copy is cleared and must be filled from the cache with the kept hash and fingerprint. The second copy has one field changed and must not be served, leaving its hash empty. The change-time test puts "before" and "later" in one table and remembers both; only "before" may be kept. The deleted-cache test remembers, unlinks the file, then saves and expects the "was deleted or moved" problem. The pruning test now calls save with an empty FileTable to run only the clean-up, and should still keep b, d and e.

The new parameterised suite should create each kind of thing at the path with TempTree: nothing, text, a foreign database, a later user_version, a FIFO and a folder. It should open a store with HashKind::Sha1 and assert the fault kind, printing code and message on failure, plus the isOpen/ok agreement. Naming each instance after its case keeps failures readable. The deque include goes away since nothing uses it any more.